Each loader that reads a school model currently rebuilds the derived class defaults on its own and then puts user settings back on top, each in its own way. This is duplicated, and it runs before the caller has the final model. Defaults should be rebuilt once, after loading is complete, with what the user set by hand still winning. Otherwise imported timetables can end up with inconsistent grades and maxima.

At the end of its load routine, this legacy-record reader runs its own `finish()`. That step calls `GenerateAllClassDefaults` on the model. Then, for every class whose `gradeName` resolves through `FindGrade`, it goes over each entry. Wherever the grade's catalogue course has a `slotQuality` other than `kQualityNotSet`, for days 1 to `kMaxDays` and periods 1 to `kMaxUsablePeriods`, it copies that value into the entry's `slotQuality` and `slotGrade`. The archive reader does a parallel thing with its own list of stored qualities and limits, plus a count of placed lessons. Both readers make the defaults decision locally, and the order only works because each one happens to run last.

I am taking regeneration out of this reader, along with its `default_rules.h` include, so that one post-load step owns it. Patching each reader separately would keep the duplication. The grade-catalogue overlay is the fragile part. I still need to check that the shared step reapplies catalogue qualities for classes of a known grade, and that it leaves classes with no matching grade on plain defaults. A test should load a legacy file in which a grade's course sets one slot. It should check that the value appears in both `slotQuality` and `slotGrade` of every class in that grade, and that untouched slots keep the derived defaults.